Opening an SPSS portable file (.POR) from the data-open command does not work properly today. The file is grouped with .SAV files and not handled as a portable file, so its data, variable types and value labels are not brought in. Users with data exported in the portable format want to open it the same way they open text or CSV files. The table should be filled from the file, each variable's type should be kept, and warnings should report what had to be dropped. A failed read should give a clear error instead of leaving the program in an unclear state.

Right now KindOf maps both ".POR" and ".SAV" to FileKind::Spss. Inside OpenDataFile, under the busy flag and the bad_alloc and length_error handlers, the import step always calls ImportTextFile. So nothing here reads a portable file as a portable file. A separate portable-file reader and a loader, LoadPorFile in the datamgmt namespace, now exist. The loader gives back an optional PorImport with a Model and per-variable TypeMarks, and it reports its own problems: a missing file, too many variables or cases, and lost value labels. What is left is to route .POR files to that loader and leave .SAV where it is.

I am giving portable files their own FileKind::Portable and keeping Spss for .SAV only. The loader stays out of ImportTextFile. A small ImportPortableFile helper turns the PorImport into an ImportedTable, so the existing AdoptImportedTable, ImportTarget, SaveDataFile and CompleteOpening path runs unchanged. When LoadPorFile returns nothing, the helper shows "Unsuccessful data input." (with the Hungarian text) as an error and returns nullopt. The existing failure path then stops the opening. The loader probably already explains the specific reason before this general message appears. That needs a check so the user does not get two confusing messages.

The type marks do not fit into ImportedTable, so I pass them out through a vector that the caller owns. They go into program.Table.PorTypeMarks only after AdoptImportedTable, and only when the kind is Portable. I want the marks of the last portable file to stay when a text file is read afterwards, which is why the assignment is conditional and not a reset. Whatever uses PorTypeMarks later needs a look. It has to cope with marks that belong to an earlier portable file and with a vector whose length does not match the current variable count. The try block already catches bad_alloc and length_error from the new path as well, so the memory messages work the same for both kinds.

Tests should check these points. A .POR file goes through the portable loader and .SAV does not. A valid portable file fills the table, and PorTypeMarks holds one mark per loaded variable. A file the loader rejects shows the error and leaves both the table and the previous marks as they were. Opening a .TXT or .CSV after a .POR leaves PorTypeMarks unchanged. The upper-casing in KindOf means ".por" in lower case should also open as a portable file.